KWaveAlphaM takes nine loose positional arguments: five channel properties followed by two output doubles, alpha and m. Calls like the one in channelTable are hard to read and easy to get in the wrong order. The channel inputs and the flow-law outputs should each be passed as one named group.

In channelTable, KWaveAlphaM currently gets r.slope, r.manningN, r.shape, r.widthOrDiameter and r.sideSlope, then alpha and m by reference, then number and message. The header is changing this to a KWaveChannel aggregate and a KWaveFlowLaw output. So here I build the channel by brace-initialising it from the request fields, in the same order as the struct members. I seed the law from the incoming alpha and m. The header now says that failed checks set message 15 and leave the law as it was, and seeding keeps whatever values the caller passed in at that point. Afterwards I copy law.alpha and law.m back into the reference parameters, so the table's columns 9 and 10 still get the same values.

I could change channelTable's own signature, but its callers would then have to change too, so I keep its parameters as they are. The collector and the tests are already moving to the new call form. A test should check that columns 9 and 10 of the table match what KWaveAlphaM gives for the same request.